Every generated goods in the demo shop gets the same description: "<material>面料，<cut>版型，建议按平时尺码选购。" This is wrong for most of them. Earrings get fabric and size advice. A 格纹 skirt calls its pattern a 版型, and a 方头 shoe calls its toe a 版型. A goods page should also list attribute rows that fit the goods' kind: 面料 for clothes, 鞋面 for shoes, 镜框 for sunglasses and 材质 for the rest. The named word should sit under its proper row, bags and accessories should show their size, and every goods should show its colour. Older databases hold the old text, so that text must still be recognisable.

Today goodsDescription takes only the material and the cut. It formats one fixed sentence: "%1面料，%2版型，建议按平时尺码选购。" It cannot know whether the goods is a skirt, a shoe or a pair of earrings. It cannot know whether the "cut" word is really a cut or is a pattern, a collar, a toe, a heel or a style. The header is to say that the cut slot carries any word from the garment's cuts list, so the 版型 label is wrong for most words, and the size advice is wrong for anything not bought by size.

I'll classify the named word by the row a goods page would list it under. A small table maps each row name (版型, 腰型, 裤长, 图案, 领型, 袖型, 鞋头, 跟型, 鞋底, 款式) to a pipe-separated word list. The existing words() helper splits those lists, and I reuse it rather than hand-splitting. A word found in no row falls back to 风格, which covers style words like 法式. I considered adding a kind field to each garment's cut entries instead. Keeping the mapping by word is cheaper, because the same word, such as 修身, appears across garments and should be labelled the same way everywhere.

The kind of garment comes from categoryId. Categories 1–3 are clothing and category 4 is shoes. Sunglasses are picked out by key so their material row reads 镜框, and everything else gets 材质. Bags and accessories have no size advice, so they get a size string built from their measures instead. I join each named measure as name + first + "cm" with "，". Measures with a null name are skipped.

The description phrase depends on the row. 版型, 图案 and 风格 append the row name ("A字版型", "格纹图案", "法式风格"). 裤长 appends 长度, and every other row appends 设计. The new goodsProperties returns the page rows in order: the material row first, then the word's row only if the cut is non-empty, then 尺寸 for anything that is neither clothing nor shoes, then 颜色.

goodsDescription itself has no empty-cut guard. An empty cut would still be looked up and fall back to 风格. Whether any garment is generated with an empty cut still needs a look. Because the signature changes, the generator call site has to pass the garment. The old sentence also has to stay reproducible: the database mending code must match rows made before and rewrite them. For that I keep it as formerGoodsDescription with its exact old text, and the mending code will compare against it.

Tests should check several things for every goods: the attribute rows match goodsProperties for its garment; 版型 appears only when the word is a real cut; earrings carry neither 面料 nor 尺码; and bags and accessories list a 尺寸 row. A database seeded with the former description should come out with the new one, keeping its ids and prices.